A skeletal model's object motion does not stay in step with its skeleton. When an animation switches, the object's cross-fade ignores the skeleton's own transition timer. A caller's start time does not restart the object track, and a new track always begins at time 0. Replaying the same animation snaps the object back. The queued animation events cannot be read without popping them. The "extra" slot returns a plain int instead of the track's key data. The world bounds ignore the current animation key. All of these need to follow the skeleton, and tests should fix that behaviour.

At the moment `SwitchObjectTrack(previous, transit)` has three branches. For the same animation again it resets the track to 0. If both tracks carry flag 0x800 and neither has the no-continue channels, it copies the old base matrix and binds the new track at 0. Otherwise it binds with a blend at time 0. `Update` never looks at the skeleton's transition, so the object fades on its own schedule. The skeleton's fade, in contrast, can be stretched by the caller's transit. For example, 400 ms against a 200 ms table entry gives a fade twice as long as the table says. The object also ignores the start time passed to `PlaySkeletalAnimation`, and it restarts a replayed animation from 0, so the object jumps back.

My plan is to pass the play's start time through as a `restart` flag, true when `start >= kTimedItemFloor`. I also want to bind the new track at the skeleton's current animation time instead of 0. With restart, the same animation sets the track to that time and reapplies it from where the object stands. Without restart it simply goes on. A restart also disables the continuing-motion branch, so a glide started at 0 fades in fresh. `PlayAnimationByName` passes false. For the fade I want the object to read the mesh's transition timer (`GetTransitionTimer`) every update, before `SpaceObject::Update`. That way it blends at exactly the skeleton's factor and ends when that factor reaches 0. I prefer this over giving the object its own duration, because only the skeleton knows the effective transit. `SwitchObjectTrack` clears the follow state on each switch.

The interface's slot 64 should return `TrackData*`, meaning the key data of animation i's object track, with 65535 meaning the current animation. `GetAnimationEvent` and `GetAnimationEventCount` should peek the mesh's queue under its lock without consuming it. The bounds should come from the key the animation reaches at a given time. A negative time means the current key, and nothing playing means the static frame. The model then places that box in parent, world or skeleton space.

The tests build a three-record animation file. "stride" moves 1 along x over 100 ms, "glide" moves 1 along z, and "still" has no key track. Both key tracks carry flag 0x800, and a stride/glide switch uses a type 3 fade of 200 ms. The first test plays glide with a 400 ms transit. It checks that the object is fading exactly when the mesh's last cross-fade factor is positive, and that the position equals the factor-weighted mix of the two tracks. It also checks that there are 40 such frames, 400 ms at 10 ms each, and that glide ends up bound. The second test is a case table. Stride again without a start time keeps its time. Stride from 0 starts over with no jump. Glide without a start continues from stride's base, and glide from 0 fades in. Eight more updates should put x at 0.2 for the continuing track and 1.2 for the restarted one.

The event test runs 21 updates and expects "step" and "land" queued. Out-of-range indices return null, and a pop afterwards still returns "step". The extra-data cases cover 0, 0xFFFF, 1, the trackless 2, 3, -1 and 0x10000, and after playing "still" the current slot gives null.

For bounds I store per-key boxes at x = 10k in the mesh file. The expected result is the union of a key's box and the next one's, with the last key standing alone. So the centre and half-extent should be 5/6, 15/6 and 25/6 at 0, 150 and 299 ms, and 30/1 from 300 ms on. In world space each centre gains the 100 placement offset. A part index that is probably past the sub-meshes should report radius 0.